The code that turns C++ exceptions into Python errors is copied at each boundary, and the copies have drifted. Function calls catch every exception, but module initialisation has no catch-all, so an exception not derived from std::exception can escape into the interpreter instead of failing the import. Every boundary should translate exceptions the same way.

Today `call` and `exec_module` each have their own catch chain. Both catch `ErrorAlreadySet`, which leaves the pending Python error alone; `InternalError`, which goes to `raise_panic` with its own file and line; `std::bad_alloc`, which becomes `PyErr_NoMemory`; and `std::exception`, which goes to `raise_panic` with the current location. Only `call` also has a `catch (...)`. In `exec_module`, any other exception type is not caught at all and leaves a function that the Python runtime calls.

I will put the chain in one helper, `set_error_from_current_exception`, in the file that already defines `raise_panic`. It rethrows the exception in flight with a bare `throw;` and sorts it by type. Each boundary then needs only a single `catch (...)` that calls the helper and returns its own failure value: nullptr in `call`, -1 in `exec_module`. I prefer this to a wrapper that takes a lambda, because the try blocks and return types stay as they are. The helper must only be called from inside a catch handler, since a bare rethrow with no active exception terminates the program. The other file probably needs a shared declaration of it. Tests should check that a non-std exception thrown during module exec gives a Python error and -1, that `bad_alloc` still becomes MemoryError, and that an already-set error passes through unchanged.